Private data members are named inconsistently across the code. The library catalogue reader, the template lexer, the output writer and the writer settings reader all mark members with a trailing underscore, such as loaded_, text_ and path_. The project wants one naming rule for member fields, an "m_" prefix, so that members stand out the same way in every class and new code has one style to follow. The rename must not change behaviour. Loading, entry lookup by line or by name and command, and body extraction must all work exactly as before.

Right now LibraryFile keeps five private fields: loaded_, path_, text_, lines_ and headers_. Load resets them all. It then reads the DOS file into text_ and splits it into Line records holding a string_view and a catalogue line number. Each line that starts with EntryHeader has its index pushed onto headers_. EntryAt, AtLine and Find then work off those indexes. The other classes use the same trailing-underscore habit: the Lexer with text_, line_ and at_, VynOutput with file_ and scratch_, and WriterSettings with path_, childrenRead_, children_, parentChild_ and commands_.

The reason for this work is convention, not a defect. The project is settling on an m_ prefix for members, and a prefix is easier to scan than a suffix, especially in expressions like m_text.data() + m_text.size(). I am doing a plain mechanical rename, class by class, header and source together. I am not moving logic or tidying anything along the way, so that reviewing it only means checking that the names match up. The code also offers another option, dropping the markers and relying on this->. I reject it because parameters and locals already use bare names like text, line and number, and they would clash.

The header comment on m_headers mentions lines_ and must be updated too, or it will point at a name that no longer exists. The inline accessors Loaded() and Path() in the header must switch at the same time as the source, or the build breaks. Public names stay as they are, including Load, AtLine, Find, Path and Loaded, so callers need no changes. I still need to check whether anything outside these classes reaches in by the old names, for example a friend or a test. The compiler will catch any use I miss, which makes a partial rename hard to leave behind unnoticed.

The edge cases are places where a wrong substitution could compile but mean something else. In EntryAt, the end pointer falls back to the end of m_text when last equals m_lines.size(), and upper_bound runs over m_headers. Mixing up m_lines and m_headers there would still compile. In the Lexer, the name line_ sits next to local variables called line, so each use needs care.

Existing tests should pass unchanged. A test worth having loads a small catalogue with two entries, one with CRLF line endings. It should check that AtLine returns the right entry for each header line number. It should also check that Find matches on the name and command, and that the body of the last entry runs to the end of the file.